Running the tool with no arguments shows usage one page at a time and waits for a key. If the user presses Ctrl-C at that prompt, the process dies and the shell is left with echo turned off, which looks like a broken terminal. Ctrl-C should count as an ordinary key: the next page appears, the tool exits normally and the terminal echoes again.

Right now wait_key saves the termios settings, clears ICANON and ECHO, reads one byte, then restores the saved settings. ISIG stays on, so Ctrl-C is turned into SIGINT by the line discipline. The default action kills the process before the restoring tcsetattr runs, and the terminal stays without echo. One fix would be a SIGINT handler that restores the saved settings and re-raises the signal. But the prompt only wants "any key", so the simpler fix is to clear ISIG in the raw settings as well. Ctrl-C then arrives as a byte, read returns, and the saved settings come back on the normal path. A related leak is a key that sends several bytes, such as an arrow or function key: only the first byte is consumed and the rest would reach the shell afterwards. So I flush pending input with tcflush before restoring.

The test needs a real terminal, because tcgetattr on a pipe fails and wait_key returns at once. I drive the binary through a pseudo-terminal from a python3 script and skip the test when /usr/bin/python3 is missing. The script waits for "Press any key", writes an empty byte string to the pty and reaps the child. It then prints the exit status, whether the second page (containing "Add software ROM") arrived, and whether ECHO is set on the pty afterwards. The test expects exit 0, True, True.